The listing reader's fuzz target checks today that any text either reads as the right number of byte values or is refused, and that a listing the program writes reads back to its values. It does not check that a C array of the same values reads back. An array like "byte g[] = {...};" can mix decimal, hex, binary with leading zeros and Arduino's B names. It also does not check what a refusal tells the user: that text must show nothing that could hide or turn the reading direction. Both checks should run on every fuzzed input.

At present the target feeds arbitrary UTF-8 to checkReading. It asserts that a success has exactly count values, each 0..FF, and that a refusal holds no values. A refusal is also checked for consistency: a Count problem must have a wrong found count, TooLong needs text longer than LongestText, and the token is at most 32 characters. It then builds a listing from the first bytes and requires it to read back. The reader probably now knows more ways to refuse, Arrays and TwoWays, so the target should cover them too. An Arrays refusal only makes sense if found is above 1. A TwoWays refusal only makes sense if codeValue differs from listed.

The refusal's wording matters more than its fields. The token comes straight from pasted text, so it could carry RLO, isolates, Arabic numbers or combining marks. Any of these would make the shown message lie about what was pasted. I render it through PasteRefusal::unread with an edge and a narrow flag taken from count (count % 4 and count < 8). That exercises several shapes of message. Every character has to be a newline, or printable and not a mark. Its direction must not be R or AN and must fall outside LRE..PDI. Iterating over toUcs4 makes surrogate pairs count as one code point.

For arrays, I don't reuse the writer. I add a small inC helper that picks a base per value from form % 4: decimal, 0x hex, 0b binary with 0..2 leading zeros (form / 4 % 3), or B binary. Each value gets form = data[0] + i*5 + data[2+i], so neighbouring values usually differ in base. I wrap the joined values as "byte g[] = {...};" and require read(array, count).values == values.

Edge cases: B binary is a name that also looks like a run of bits. The existing listing check already requires a refusal for mixed widths. Here, though, the commas separate the values, so I require an exact read-back. Zero in every form ("0", "0x0", "0b0", "B0") must parse. The file's header comment should state both new promises.